The "Flight profile" window can only show the log of the flight currently in progress. A kept flight from the logbook can already be exported as an SVG picture of its profile, but it cannot be opened in that same on-screen window. I want to open a kept flight's altitude and ground-speed profile in the profile window, drawn the same way as the live one. That way past flights can be looked at without exporting a file first.

Today the file has an anonymous-namespace helper, FigureOf, that takes a ProfileSource, clamps the width and height to kProfileMinWidth and kProfileMinHeight, and builds the Figure. Only two public functions reach it. ProfileSvgOf(ProfileSource) wraps it in SvgOf for kept flights. ProfileFigureOf(ProgramView) passes the view's flightLogPath with empty title and airport fields. ProfileWindow draws a Figure, not SVG, and builds it through ProfileFigureOf(port_.view()), so it cannot get a figure for a kept flight's source. The fix is to make that helper public under the name ProfileFigureOf, overloaded on ProfileSource. I declare it in the header next to ProfileSvgOf and move the anonymous namespace so that it holds only SvgOf. The ProgramView overload and ProfileSvgOf then call the new public overload. Nothing is duplicated, and the figure stays identical to the exported SVG.

The window takes an optional ProfileSource in its constructor, which defaults to none, and stores it as kept_. refresh() computes the 96-dpi width and height once and picks the kept source when one is present, otherwise the live view. Existing callers keep working because of the default. Whoever opens the window from the logbook still needs a source so it passes KeptFlightProfile(entry). A test should check that ProfileFigureOf(source) and ProfileSvgOf(source) agree for the same input. It should also check that a missing or unreadable log yields nullopt, and that sizes below the minimum are raised to it.